The table editor has no check that it copes with very large tables. With editing enabled and a million data rows, Ctrl+End should land on the last cell, and typing a number there should store the value and display it formatted after a repaint.

Existing tests cover small grids: copying contents, column widths, row heights that follow the font. Nothing exercises Redimension at a million rows. That is where scroll extents, per-row height bookkeeping or pixel offsets could probably overflow or crawl, and where the end-of-grid navigation and in-place editing paths could quietly break. Whatever the engine needs to handle this, which probably lives in other files and still needs a look, I want a regression test that drives it the way a user would rather than poking internals.

The test should use TabEdForm, turn on goEditing and call Redimension(3, 1000000). It should check that RowCount is 1000001, since the header row counts too. A click on (1,1) followed by Escape settles focus without leaving an editor open. Ctrl+End must then reach row 1000000 and column 4, which is where the editor places the last column. Typing "2.5" plus Enter must make Elem(3, 1000000) equal 2.5. After Repaint, CellText must read "2.500", which shows that drawing that far down still goes through the normal formatting.